When the demo test platform's push sender is running, installing a sub-app doesn't make anything appear in the message centre. The message centre stays empty in the demo unless a message is pushed by hand, so it's hard to see or check how per-app message items show up. Wanted: after a device installs a sub-app, the demo push service sends that device a short message-centre item from the app, so the feature can be seen working end to end.

Today the demo's push sender only reacts to one kind of platform request, which it answers with a device-level message carrying the device's namecode and a fresh pkid. Nothing links app installs to the message centre. The platform already emits requestReceived for every recorded request, and an install is reported to category/uploadappinfo.do with opt_type "1", appid and Logindevice in the JSON body. So I'll add a second connection in the same block, before sender->start(). It filters on that path and on opt_type being "1", and ignores requests with an empty appid or device.

I won't send the message right away. The app's local record is probably written only once its install finishes, and the message centre lists apps that have no-URL messages, so an item arriving first may find no app to attach to. A QTimer::singleShot of 2000 ms, parented to the sender, gives the install time to finish. Parenting it to the sender also means the callback is dropped if the sender goes away. The stanza goes to device@host and copies the fields of the existing send: subjecttype "2", type "1", the appid, a title and body, pushtime in milliseconds, sendTarget ALL, namecode and pkid. I need QJsonObject and QTimer includes. A test should pin down that an install event with opt_type "1" gives exactly one message-centre item for that app. Other opt_type values, or requests missing appid or Logindevice, should give none.